The comment on BuildObjects says the atom gets the camera matrix "of the moment" but not when. The atom's own build resets its matrices, so the handoff must come after that build. The comment should say so, and a test should check that the atom starts its first frame with the camera matrix.

Today the comment lists the build order (fractal, flower, ship, atom) and says the atom is given the camera matrix. It doesn't say whether that happens before or after the atom's build. That gap matters because the atom's build resets its matrices. If the camera matrix were handed over first, the build would wipe it out and the atom would start from its reset state. I want the comment to state the order outright, so nobody moves the call ahead of the build. I'll also check that BuildObjects really does it in that order. I'm also dropping the sentence about the random-number sequence from this comment, to keep it focused on what the function promises. Whether that ordering note is better kept next to the random sequence itself still needs a look.

A comment alone proves nothing, so the test seam needs a way to look at the game right after start-up. The game reads the performance counter first thing in every frame. So a hook that runs at each QueryPerformanceCounter call, before the reading is taken, sees the state a frame starts from. The first time it runs, that is the state start-up left. The seam calls a copy of the stored hook, because the hook may replace itself or reset the seam while it runs. An empty hook removes it. The test should set the hook, let the first frame begin, and check that the atom's matrix equals the camera matrix at that point, not the reset one.